The test sources are not all laid out the way the project's formatter would lay them out. Running the formatter over them would change many lines, which adds noise to real changes. The tests should match the formatter's output exactly, with no change in what they check.

In the normal-map test, the expected byte vector for the engine route wraps after its thirteenth value, so the row breaks between the two 128s of the last pixel. With the project's column limit, which looks like 100 columns, the formatter packs one more value onto the first line and wraps at a different spot. The values 128, 128, 255, 9, then 4, 128, 158, 9 twice, then 128, 128, 255, 9 must stay exactly as they are. Only the line break moves, so the assertion is unchanged. The failure path after that, with nNormalMapScale set to 0, captured stderr and the TRC_FAILED result, stays the same.

Hand-tuning only this spot would not hold up. The same mismatch appears across other test files too: calls longer than the limit, access specifiers, switch case bodies and multi-line initializer lists. The sensible fix is to run the formatter over all of them in one pass. I should check that no literal changes anywhere and that the tests still pass unchanged. No new test is needed, because this is layout only.